When the program is started a second time while it is already running on the same data folder, both copies read and write the same settings and draw history, and they can overwrite each other's files. The second start should stop before it touches the data folder or the settings. It should tell the user, in the language they chose, that the program is already running on that folder, naming the folder, and then end.

Right now Hauptprogramm sets the application name and goes straight to building Programmfenster and TForm1. Nothing checks whether another instance already holds the data folder, so two copies read and write the same settings store and history side by side. The check has to come first: after setApplicationName and before any other read or write of the data folder or the settings. So I take datenordner() once, hold a Startsperre on it for the lifetime of Hauptprogramm, and compare its stand() with Startsperre::Stand::belegt. I could instead guard per file or check inside the window, but by then the settings and history have already been touched. A lock tied to the folder, held while the program runs, covers everything in one place.

The second copy still has to speak the user's language. So zweiteKopieMelden only loads the messages of Einstellungen::gespeicherteSprache() through Sprachmenue::meldungenVorab and takes the kLaeuftBereits text from Meldungstabelle::eingebaut(). The folder goes in with QDir::toNativeSeparators, and the function returns 1. It writes nothing. The message table gets a new entry, which is probably why its tests now compare against kZusatzEnde instead of a fixed count. I also add an empty datenordnerVorbereiten hook so there is a place after the lock for later folder setup. Tests should show that a second start with the lock held shows exactly that message and ends with 1, and that the first start is unaffected.